The HTML report explains most techniques step by step, but a step where the grader falls back to trial (assume a candidate, see what follows) is shown as a bare figure. It does not say why the other candidate fails. It does not show the steps by which the assumed digit fills the grid. It does not mark the candidates knocked out along the way. Lines that cannot be graded, because they are unparsable, have two solutions or have clashing givens, get no section at all. The report should explain trials the way it explains other chains, and should say plainly why a line was skipped.

Today `GridSvg` and `Caption` only treat `Role::Branch` chains as implication chains. Those chains get their per-chain colour from `kGroupMark[k % 6]`, arrowed links and the arrow marker in `<defs>`. A trial step now carries a chain with `Role::Contradiction`, and that chain is drawn like a plain pattern chain in the first colour. `Section` builds its figures in one loop over `steps`, numbering them `i + 1` and writing the table of contents into `out` as it goes. That loop cannot show a step's own `fill` steps, nested under labels such as "21.1".

I plan to fold the two roles into one small predicate, `Implications`, and use it in three places: the node fill colour, the marker definition and the link colour. Links need one exception. A trial's refutation does not follow node to node, because each step rests on the whole board. So `Links` skips Contradiction chains and lets the nodes show only the chain's colour. Drawing arrows there would claim an implication that is not what happened. Chain nodes can now be a `removal`, so `Strikes` first draws a stroke in the chain's colour through each candidate such a node takes out. It only strikes digits still in `board.masks`, and then draws the ordinary struck candidates as before.

For nesting, I will lift the step loop out of `Section` into a recursive helper. It takes the board, an anchor prefix and a label prefix, plus a nullable table-of-contents sink. The top level passes `id + "-step-"`, an empty label and the toc. Because the toc is built separately, `Section` now wraps it in `<nav>` after the loop. `Caption` therefore takes its number as a string. When a step has a non-empty `fill`, I copy the board and place the assumed digit from `changes.at(0)`. I open a collapsed `details.run` labelled "from X=d the ladder fills the grid" and recurse with labels like "21." and no toc. I close with a "solved grid" figure drawn against a default `Step`, so every non-given digit reads as placed. Runs of singles inside a fill fold the same way as at the top level, and their range text is now built from labels, so it reads "21.3-21.7". Caption also appends `RefutationText` behind a swatch in `kGroupMark[0]`. That colour matches a first-position contradiction chain, which is the usual place for it.

Unusable lines get a section of their own, `UnusableSection`. An unparsed line echoes its raw text in a `pre.input`, or shows just the reason when the text is empty. Two solutions are drawn over the givens with the differing cells tinted. A clash of givens clears every mask, since pencil marks mean nothing there, then highlights the unit as Cover and the clashing cells as Contradiction. Any other case shows the bare puzzle. This needs CSS for `.unusable` and `pre.input`. The caller still needs a look to make sure it routes these lines here.

Edge cases to watch: `changes.at(0)` throws if a step has a fill but no changes, which should not happen for a trial. A refutation whose chain has no nodes returns an empty string, and then the caption simply omits that line. The recursion depth is bounded because fill steps themselves should never be trials. I should confirm that assumption.

A test should check the HTML of a trial puzzle. It should contain the nested anchors such as `-step-N-fill`, `-step-N-1` and `-solved`, and the refutation caption. It should contain no arrowed line for the Contradiction chain. Coloured strikes should appear for removal nodes. One test per unusable kind should render its section. The replay test elsewhere already pins down that the refutation and fill are faithful.